A macro nested deep enough can still exhaust the stack during analysis, because the nesting limit is measured against tree height and not against the stack actually left. It should instead fail cleanly with the "too deep" report. Callers also want two things. First, the top-level sentences and labels handed over one at a time as each is analysed, so that each can be processed before the next is read, with no whole tree built. Second, the list of distinct identifier texts in a macro. Building the full macro tree, and a text without words failing, must keep working.

Today `AnalyzeSource` prepares the text, splits and caches the words, and asks the driver for an `idAnalyzedMacro` item starting at word 0. It succeeds only if the result has that id and ends at `words.size()`. `AnalyzeItem` counts calls in progress in `depth` and also measures the height of every item it builds through `childHeight`. That height grows by one with each continuation. Once either figure passes `depthLimit`, which is set from `Limits::maxTreeDepth`, `tooDeep` is set and every later request fails. The analysis then reports nesting rather than a syntax error.

The problem is that these counts are only a proxy for the real cost. Each nesting level uses several stack frames: `AnalyzeItem`, the item's `Analyze`, and the driver again. `AnalyzeItem` itself is large, because the first-alternative loop and the continuation loop live in one frame with all their locals. A fixed count therefore either allows too much for the stack or rejects too early. I want the driver to check both `depth` against a nesting limit (`Limits::maxNesting`) and a `TStackRoom` that says when the stack is running low. I also want to make each level cheaper. I'll move the continuation loop into a separate `[[gnu::noinline]]` function, `AnalyzeContinuations`, so the recursive frame stays small. Without the RAII restore, I have to decrement `depth` by hand on every exit path. Function calls also cost a driver level today just for their argument list, which has no alternatives. In `TFunctionCall::AnalyzeInner` I can build the `TArguments` directly and call its `Analyze`, returning null at the end of the words as the driver would. The height bookkeeping goes away, since the limit becomes about recursion. Dropping it means continuations can again build tall left-leaning chains without touching `depth`. So whether anything that walks the finished tree recursively is still bounded needs a look.

For streaming, I could keep the macro as one item and add a hook inside it. Splitting the outer list out is simpler. A static template, `TSentences::AnalyzeList`, asks the driver for one `idSentenceOrLabel` at a time from a position and hands each item to a callback, stopping at the first failure. The callback overload of `AnalyzeSource` runs the text preparation, fails at once when there are no words, and then runs the list. It succeeds only if nothing went too deep and the list reached `words.size()`. The tree-building overload becomes a wrapper. It opens the arena scope, collects the items into a `TSentences` body, and then builds the `TAnalyzedMacro`, attaches the arena and calls `PrepareLabels`. In the streaming form, items may already have been handed on before a failure shows, and the header comment has to say so.

Since the driver now knows where each item begins, it sets `item->start` both for the first alternative and for each continuation, measured from the request's start. For identifier texts, `PrepareWordCaches` already numbers distinct texts in order. I'll record the first word position of each new number in `textFirstWords`. `IdentifierTexts` then filters those positions by `wkIdentifier`, which gives each distinct text once, in order of first appearance.

`ownOperators` and `OwnOperatorCode` can go, along with the `operator_codes.h` include and the `TQuorinEnvironment` forward declaration, because the tree no longer carries operator codes. Any remaining callers of `OwnOperatorCode` still need a look, as do the places that did the evaluation and execution being dropped from the items.

Tests should pin down several things. Very deep nesting sets `TooDeep` and fails without crashing, whether it is hit by the count or by the stack check. Empty or comment-only text does not analyse. The streaming overload hands over the same sentences, in the same order, as the tree's body. A trailing syntax error makes it return false. Function calls with and without arguments still analyse, including a call cut off at the end of the text. `IdentifierTexts` lists each identifier once and leaves out keywords and literals.